The code base mixes two naming styles for functions. Some free functions and static or member functions use an upper-case first letter: Autostart's Write, Remove, Exists, ExecArguments and EntryPath, SingleInstance's Send, Listen and ServerName, EncipherPassword, the start-up helpers, and MainWindow's menu and tray hooks. Others use a lower-case first letter, the way Qt does. The mix makes call sites hard to read and hard to guess. The wanted outcome is one consistent lower-camel-case style across the project, with the tests calling the same names as the production code. No behaviour should change.

Today the end-to-end test calls `Autostart::Remove()` in `init()` and again when the player switches start-with-desktop off. It also calls `Autostart::ExecArguments()` in several places to check whether an entry exists and what it holds. It builds a probe socket from `SingleInstance::ServerName()` and enciphers a stored password with `EncipherPassword`. These are all upper-case-first names. They sit next to Qt calls such as `connectToServer`, `waitForConnected` and `canonicalFilePath`, and next to project helpers that already use lower case, like `TestKit::scaled` and `TestKit::readFile`. The mismatch exists because parts of the project were named in a different convention, and nothing enforced one style.

I am renaming to lower camel case throughout rather than the other way round. Qt fixes lower case for everything it provides, and the project's newer helpers follow it. Going upper case would leave every Qt call as an exception. There is one collision to watch. `SingleInstance` presumably derives from or wraps `QLocalServer`, since the start-up code calls `instance.serverName()`. A lowercased static `serverName(AppTitle)` would clash with or hide the inherited `serverName()`. So the static that derives the name from the title becomes `socketName` instead of plain `serverName`. That keeps `instance.serverName()` meaning the Qt accessor.

A similar clash shows up in the main-form test. Its `initMain` currently calls `prepareWebEngine()`, and the production `PrepareWebEngine` is now becoming `prepareWebEngine`. I give the test's version its own name, `prepareWebEngineForTests`, so the two do not collide. Enum-like constants such as `gkBoth` become `GameKind::Both` in the same sweep. That is probably a scoped enum now, and its definition needs a look to confirm.

Beyond this file, the rename touches every declaration and caller. That includes the Autostart namespace (write, remove, exists, execArguments, entryPath), SingleInstance (send, listen, socketName), and the start-up code's `writeStartValues`, `run`, `removeSaveLeftovers` and `writeStartupValues`. It also covers `AccountStore::readAutorun`, `Client::Environment::fromProgramFolder`, the catalog's append and save methods, and MainWindow's `gameMenu`, `runGameMenuAction` and `setTrayProbe`. The options dialog's `showModal` goes too. Any `main` that forwards to `Run` must call `run`. I should also search for string-based references such as `QMetaObject::invokeMethod` or connections by name, because a missed one would fail only at run time. The whole tree still needs a grep for them.

Behaviour must stay identical. The autostart entry is written only when autorun is on, the second start hands over to the running instance and quits, and the `/background` argument stays in the autostart entry. The assertions in this test already pin these down: `execArguments` returns exactly two elements ending in "/background", the entry does not reappear after the player switches it off, and `set.ini` holds "autorun=0". I leave all of those untouched, so they check that the rename is purely cosmetic.

For testing, the compiler does most of the work: any caller I miss fails to build. Beyond that, the existing end-to-end, options-form and main-form suites should pass unchanged in what they assert. The only edits there are the renamed calls, so a green run means the rename changed nothing observable.